The guarded heap keeps remembering blocks after it has handed their memory back. Once memory is let go, the runtime can give that same address out again, including for its own allocations. A legitimate free or realloc of such a block is then reported as a double free, or is wrongly taken over as ours. Only blocks still held in the quarantine should count as freed twice.

Today `Release` records each let-go block's name and story in `gone_`, keyed by address. It trims the entry with the lowest address once the map holds more than 4 * kQuarantineBlocks entries. `Allocate` forgets an entry only when this heap hands the address out again. `Free` answers kTwice for any address found in `gone_`. `Story` and `Name` also fall back to it. `GuardedRealloc` treats a block with a non-empty story as ours. The flaw is that the runtime can reuse a released address for itself without going through `Allocate`, so the stale entry stays. The runtime's own later free or realloc of that pointer is then misreported or misrouted. I can't tell a real second free from reuse once the memory is gone. So I drop `gone_` completely and only answer kTwice while the block is still in `quarantine_`. Keeping the map and trying to expire it sooner would still leave a window for reuse.

I add `InQuarantine` and use it in `Free` and in `GuardedRealloc` in place of the story check. `Free` calls it while already holding `OneAtATime`, so I still need to check that this lock can be taken again by the thread that holds it. The comments on `Story` and `Name` change to say "live or in the quarantine". Tests should pin three things. A second free while the block is quarantined still gives kTwice. After enough frees push a block out of the quarantine, freeing its address gives kUnknown. Realloc of such an address goes through to the runtime.